The plain-text event format has no tests. Its test file holds only the gtest include, so nothing guards how the reader treats its line forms: `frame`, `object`, image-name lines and bare numeric lines. The same goes for truncated or partial lines, comments, CR LF endings, very long lines, binary junk, and how it fails. The writer's half-scale layout and what survives a save-and-load round trip are also unchecked. I want these behaviours written down as tests, so the format cannot quietly change while the surrounding event-set code is reworked.

Right now the test file for the text format is empty apart from the gtest include. `orvo_event_set_load_txt` and `orvo_event_set_save_txt` run without any checks. The reader has several odd rules that are easy to break by accident:
- values carry over from one line to the next;
- a frame is registered only at certain points;
- confidences below one half are dropped.

I want a test that describes the reader case by case. A table of named cases fits best. Each case holds the file contents, the expected events and the expected frame list. It also always checks that the types list is just the default type. The names carry the intent.

The coordinate rules need to be exact. An `object` line gives a centre and half-extents at half scale, so `object 1 10 10 2 2` becomes the box 16 16 24 24. An image-name line or a numeric line gives the corners directly. The frame of an image line comes from the number in the name. If no dot follows that number, the rest of the line is not read. Parsed reals truncate toward zero and saturate at the int limits, and a NaN confidence drops the line.

The state rules are the subtle part, so each gets its own case:
- A lone `object` or `image` repeats the previous values.
- A partial line keeps the fields it does not fill.
- An event before any frame line belongs to frame 0.
- A negative frame drops the lines under it.
- A numeric line that is dropped still sets the current frame, but that frame appears in the list only once a later line is read.
- A NUL ends a line for scanning purposes.

The frame list must come out sorted by unsigned value, with each frame once.

Past the table, I want four more tests. One checks that the default type is stamped on every event. One checks that a line longer than the reader's buffer still reads as a single line. For that I use a multi-megabyte run of spaces, a long image name, and a run of sevens, which must become one saturated field rather than several lines. One feeds random bytes and checks only that the frame list stays strictly increasing as unsigned values. The last checks that a missing file or a directory returns -1. The message must name the file or say "directory", and the set must be left untouched.

On the writing side, I pin the exact output of `orvo_event_set_save_txt`:
- frames appear in the order of the set's frame list;
- each frame line is followed by that frame's objects in set order;
- boxes are written as centre and half-size at half scale, truncated;
- a frame with no events still gets its frame line;
- ".txt" is appended to the path.

A round trip through `orvo_event_set_save` with `ORVO_SAVE_TXT` and `orvo_event_set_load` should show the losses clearly. Boxes with even edges and sides that are multiples of four come back exact, and width 18 comes back as 10..26. Types become the reader's default. A negative frame is written but not read back. An INT_MIN..INT_MAX box must still load without crashing. I only check its frame, id and type, because its coordinates depend on overflow handling that I do not want to freeze yet. A write into a missing directory must fail and name the path with ".txt".

The tests lean on a temporary-directory helper with `write`, `path` and `read`, plus `event_count()` on the set. I probably need to check that these exist in this form, along with the `why` out-parameter overloads, before relying on them.